The spill file for an update's changed pages builds its own temporary file inline. It reads TMPDIR, falls back to /tmp, and tries O_TMPFILE, then mkostemp plus unlink. Other places need the same kind of self-removing temp file. That logic should live in one shared place so every caller behaves the same.

Today TJetSpillFile::Open reads TMPDIR and uses "/tmp" when it is unset or empty. It opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails, it calls mkostemp on "Dir/access-pages-XXXXXX" with O_CLOEXEC and unlinks the name at once. On failure it throws EJetError, naming Dir and the errno text. Nothing in this is specific to spill files, so I am moving it into a shared helper next to OsErrorText, declared in the common header.

The helper takes a name prefix, so this caller keeps "access-pages-". It returns the descriptor, or -1 with errno left as the failing call set it. It also fills Dir by reference, because the error message here still needs the folder that was tried. That is why Open declares an empty Dir before the call. The mode 0600 and the close-on-exec flag stay the same on both paths.

One edge case is errno after the fallback. When mkostemp fails, errno comes from it, just as it does now. A test should check that the file works read-write and leaves no name behind in TMPDIR. It should also check that the error message names TMPDIR when the folder does not exist.